Flate compression of stream data works only on the engine's main thread. It draws memory from the engine context and raises engine errors, both while deflating and while checking whether the result would make a piecewise reader such as qpdf warn of a damaged stream. We want to compress streams on worker threads as well. Their output must be byte for byte what the main-thread encoder produces, including its retry across memory levels to avoid layouts that stall such a reader. Otherwise saved files would differ depending on where the work ran.

Today `Deflate` builds a `Deflater` that takes an `EngineContext`, installs the engine allocator through `ZlibUseEngineMemory`, and raises on a failed `deflateInit2`. It then loops `deflate(..., Z_FINISH)` into a scratch block from `NewScratchBlock`, raising on any result other than `Z_OK` or `Z_STREAM_END` and writing each piece with `StreamWrite`. `FlateStallsPiecewiseReader` also takes the context. It gets its 65536-byte output buffer from the engine and raises if `inflateInit` fails. `FlateEncode` tries the memory levels 8, 9 and 7 in turn. It stops after the first level unless the source is at least `kReaderOutputBuffer` bytes and the compressed size is over `kReaderInputPiece`, and it keeps the first layout the stall check accepts.

Every step there assumes the engine context, so none of it can run off the main thread. A worker probably cannot raise into the caller's `EngineTry`, and it probably should not touch the context's allocator either. I want one encoder that raises nothing and leaves memory to the caller. I could also copy the deflate loop and the level list into the worker code, but two copies can drift apart. Then a stream compressed on a worker would no longer match one compressed inline, and the whole point of the memory-level retry is that its output is chosen deterministically.

So the core becomes a function that takes a `z_stream` whose allocator fields the caller has already set. It runs `deflateInit2` at the default level with the given memory level and feeds the output through a sink callback in pieces of at most `kFlateBufferSize`, using a chunk buffer the caller supplies. It returns `Z_STREAM_END` or the zlib result that failed. A small guard calls `deflateEnd` on every exit after `deflateInit2` succeeds, including when the sink raises. That matters on the main thread, where the sink is `StreamWrite` and can raise. The main-thread `Deflate` becomes a thin wrapper: it sets engine memory, calls the core and raises if the result is not `Z_STREAM_END`. The stall check drops its context, takes its buffer from `malloc` and uses a matching guard for `inflateEnd`. The size gate that `FlateEncode` inlines moves into its own function, so a worker applies exactly the same thresholds. The level list moves to the header for the same reason.

Some edge cases. If `malloc` or `inflateInit` fails, the stall check answers false, so the current layout is kept. That output is still valid Flate data; at worst qpdf warns. Before, those failures raised. The thresholds have to stay exact: the check is skipped when the plain size is under `kReaderOutputBuffer`, or when the compressed size is at most `kReaderInputPiece`. That matches the old `check` flag and the old size test. The sink may be handed a zero count, just as `StreamWrite` could be before. `Deflate` still rejects a source that is not a memory stream.

Around this, the header gains the declarations. `CosStreamFlateEncode` splits into putting the `FlateDecode` filter and installing the encoded data, so a deferred path can do the two halves at different times. `CosStreamDecode` and `CosStreamFlateEncode` probably have to settle any pending deferred result before they read the stream's data. The worker side itself still needs a look, to confirm it sets its own allocator and chunk buffer.

Tests should pin down the following. The core function's output must be identical to `FlateEncode`'s for each of the levels 8, 9 and 7, with both small and large inputs. The stall check must give the same answers as before on known stalling and non-stalling data. The layout check must return false at each threshold boundary without inflating. A sink that raises must leave no zlib memory outstanding, which is measurable through the engine allocator's accounting.